The resolution-level test expects a 640 x 480 window to use the base art at full scale. The size rule says anything wider than 630 loads the "-hd" art at half scale. The test should match that rule and also prove that a small window still gets the base level.

The ResolutionLevelBySize table contradicts itself. It expects 631 x 480 to give level 2 at scale 0.5, but 640 x 480, which is wider, to give level 1 at 1.0. The width threshold cannot make both true, and the size table puts 640 wide above 630, so it belongs with the "-hd" files. I'm correcting that row rather than the rule. 630 x 630 stays at level 1 and 1230 x 1230 at level 2, so those rows still pin the exact boundaries for "-hd" and "-hd2". I'm writing the two thresholds into a comment above the test so the next reader doesn't repeat the mistake.

Once 640 x 480 moves up, the only remaining level-1 case is the 630 x 630 boundary. I'm adding 320 x 240 so a plainly small window is shown to stay on the base art at scale 1.0. The scale in each row is the reciprocal of the level, and each row checks both values.

This goes alongside start-up now creating the real game app instead of an empty one and setting the game's screen globals, so these expectations probably matter for the assets actually loaded. The debug-line test is also changing to count glyphs from the formatted text rather than a fixed five.